The nginx test fixture can only serve plain HTTP, so there is no test coverage for downloads over https. We need the fixture to optionally speak HTTPS with a test certificate, both when serving files itself and when sitting in front of the scripted media server. That way TLS connections, drops mid-body and redirects between http and https can be exercised against a real server. It also lets the TLS connection layer be tested on its own.

Today NginxServer takes a root, an optional slow rate and extra server config. It always writes a plain "listen 127.0.0.1:port" line, and Url() hard-codes "http://". To get HTTPS I'll add a trailing CertificateFiles parameter, defaulting to empty so existing callers don't change. The object keeps it as tls_, because both the config writer and Url() need it after construction. When the certificate path is empty, behaviour stays exactly as before. When it is set, the listen line gains " ssl" plus ssl_certificate and ssl_certificate_key directives, the server speaks only HTTPS, and Url() switches its scheme to https. The header has to include the test-certificates support header so CertificateFiles is known.

For the fault tests (drops, redirects), I'd rather not reimplement faults in nginx. The media server already scripts them, so I'll put nginx in front of it. A small ProxyPassConfig(port) free function produces the extraServerConfig for this: proxy_pass to the plain server, proxy_buffering off so drops and partial bodies pass through promptly, and the Host header forwarded. A test should check a multi-connection ranged download over TLS against nginx-served files, reconnects after mid-body drops through the proxy, and redirects in both directions between http and https.